The queue journal and the settings file each set aside a damaged file under a timestamped ".broken-" name. Each has its own copy of the same naming and collision-retry logic, and the copies have already drifted apart in small ways. Both should share one behaviour, so that a damaged file is never overwritten and never lost.

Today QueueKeeper::SetAside and ConfigObject::Load/SetFileAside each build PATH + ".broken-" + a local YYYYMMDD-HHMMSS stamp from their own TimestampText. Each then loops over RenameWithoutReplacing, appending "-2", "-3" and so on while the name is taken. The loop gives up when a rename fails and the target does not exist. The two copies differ only in detail: the config one uses DecimalText and returns a bool, while the journal one returns the name. The config object also shows the aside name to the user before it renames the file, so naming and moving have to stay separate steps.

I am moving both steps next to RenameWithoutReplacing in the file-system helpers. SetAsideName builds the name and MoveAside does the retry, returning the name it got or "" on failure. The config code then tests for empty. The localtime call keeps its UI-thread limit, which I am noting in the header. A test should check that an existing target gets "-2" and that nothing is ever replaced.